The zip-archive listing helper that the zipper tests use reports only each entry's name, its size, whether it carries the UTF-8 flag, and whether the archive tests clean. The tests therefore cannot check anything else. They cannot tell whether the stored time stamps are right, or whether the "version needed to extract" stays low enough for common unzip tools. They cannot see the exact bytes stored for a name, or whether the extracted content matches the source. The listing should report all of these per entry.

Today the helper runs a small Python script through python3 with zipfile. The script prints JSON holding testzip's result, the filenames, the file sizes and the names that have flag bit 0x800 set. CZipListing reads those arrays into names, sizes and utf8Names, and then runs unzip -tqq. The new tests need more than this. They need to confirm that only the names which need it get the UTF-8 flag. They need every entry's needed version to stay at or below what Info-ZIP's unzip 6.0 accepts. They need to compare content across worker counts and next to large entries. They also need to handle names the test tree makes byte by byte. Python's zipfile already exposes all of this, so I extend the same script rather than parse the central directory myself.

For each entry I add the date_time formatted as text, extract_version, and the raw name bytes. zipfile has already decoded the filename, so I get the raw bytes back by encoding it again as UTF-8 when the flag is set and as cp437 otherwise. The bytes go through JSON as hex, and the C++ side turns them back with QByteArray::fromHex. I also add a SHA-256 of z.read for each entry. On the C++ side these fill times, versionsNeeded, rawNames and hashes, which the header must declare, including QByteArray. All arrays except utf8 keep infolist order, so index i refers to the same entry in every one of them. Reading every entry does cost time on large archives, but the tests need the hashes.